Planning a copy to a device folder hands back its plan through an out-parameter and reports success separately. Callers must pre-declare a plan and can read a half-built one after a failure. Planning should return either a finished plan or the failure, never both.

Right now planDeviceCopy takes a DeviceCopyPlan by reference, resets it, fills it, and returns a Status. Every caller declares an empty plan first and checks the Status afterwards: the copy window, the command-line tool and the tests. Nothing stops them from touching the plan when planning failed partway, for example after targetProblem rejects the folder. Other functions like ProgramBundle::collect and collectMissingSongs are moving to Result in the same way, so I'll make planDeviceCopy build a local plan and return Result<DeviceCopyPlan>. The early targetProblem return probably still passes its Status straight through. I prefer this to keeping the out-parameter and only clearing it on failure, because the type itself then enforces the rule.

The header comment should also say that an abort by the progress is a failure with no message, so the window shows nothing in that case. Each caller needs updating to read status().message(), and value() where it uses the plan. The test helper should fall back to an empty plan when planning fails. Tests should confirm the read-only medium and bad-folder messages still arrive unchanged through the result's status.